When a grid is sorted ascending by a plain text column, the model keeps a second, case-folded copy of every text in that column so that a "begins with" find can jump straight to the matching rows. On large tables this means the column's text is stored twice, which doubles its memory cost for the sake of one search. The find should stay just as fast and give the same results, but without holding a folded duplicate of the whole column. Only the few rows the search actually inspects should be folded, and only when they are inspected.

Today keepFoldedFirstKey checks that the first sort key is ascending and that its column has no value list and no drop-down; a format is only checked during the walk below, and only against non-empty cells. It then walks every displayed row and builds m_folded, a QVector<QString> holding each cell's case-folded text by display row. Empty or null cells keep an empty entry, and any non-string value aborts the build. find with BeginsWith then runs std::lower_bound over m_folded and tests startsWith against it. The vector is cleared in columnChanged, in invalidateCaches and at the start of keepFoldedFirstKey. The problem is that it holds a full folded copy of the column for as long as the sort lasts, and all of that is there only to answer one kind of search.

What the search really needs is the guarantee that the column is plain text in sorted order, and m_foldedColumn already records that. So keepFoldedFirstKey can keep its validation loop and still reject any non-empty cell that is not a string or when a format is set, but stop storing anything. m_foldedColumn then means "this column qualifies for halving". In find, I fold on demand: a small helper folds storedCell(m_order[r], column).toString() for one row. I write the binary search by hand over the row indices, since there is no longer a container to pass to std::lower_bound. The comparison stays QString::compare, so the ordering matches what lower_bound used before. The matches check folds its row the same way. That is about log2(count) folds for the search plus one or two for the checks, which is cheap next to folding the whole column up front.

Null cells read as an empty string through toString, which should match the empty entries the old vector held, so the halving still sees them first. I need to confirm that toString on a null Variant really gives "". Every place that cleared m_folded only needs to stop doing so, and the member is dropped from the header. Since nothing is cached per row, an edit can no longer leave stale folded text behind. But invalidateCaches still has to reset m_foldedColumn, because moved rows break the sort order. Resetting m_foldedColumn in columnChanged also still matters.

Tests should pin down that BeginsWith finds the same rows as before in these cases: a case-insensitive prefix, an empty operand matching the first row at or after start, wrapping back to the first match when start is past the matching block, and no match. The column should include some leading null cells. A test should also check that once a cell is edited, the halving path is no longer used, so find falls back to the linear scan.